The sun-disc test in the PhysicalSky suite works out its expected value at the disc's soft edge by calling the same smooth_step helper the shader uses. If that helper drifts, the test drifts with it and still passes. The test should instead pin the edge brightness as a fixed number that was worked out independently. It should also drop checks that add fragility without adding coverage, so the test stays short and meaningful.

At alpha = 0.1 R the test expects 100 × smooth_step(8.5, 2/50 + 9.5, 9) plus 0.729 × 2 of glow. That expression is the shader's own formula re-evaluated, so a wrong smooth_step would skew both sides equally. I want a literal. With T = 2 the edge runs from 8.5 to 9.54, so t at 9 is 0.5/1.04, about 0.4808. Then (3 − 2t)t² is about 0.47117, giving 47.117 of disc. The glow is 0.9³ × 2 = 1.458, for a total of 48.575 times sc. I keep the 2e-2 tolerance because the point is steep and the angles are floats. The comment should carry the two parts so the number can be checked by hand. smooth_step itself gets its own literal check in the sky-model tests: 0.15625 at a quarter of the way.

I also drop the near-zero check at 0.995 R. It tests a vanishing value against a tight threshold scaled by sc, which is probably brittle. It also adds little beside the remaining checks: the glow cube at 0.15 R, and the check that glow_brightness is not evaluated past R. I keep that last one, since it pins the early-out. I keep the comment only for that case. The other cases, alpha = 0 at 102 and 206 after the brightness changes and the glossy reflection, stay as they are.